A picture tree can claim huge layer sizes while carrying only a few hundred bytes of packed pixels. Loading it then tries to unpack and allocate pixels for whatever the header says. One oversized layer currently gives an empty layer rather than a failed load. Loading should instead refuse, before any pixels are unpacked, any picture whose layer sides or combined pixel bytes exceed a shared limit, with a log line. Callers need a way to set a tighter limit.

Today `ReadHeader` reads "宽", "高" and "层次" and checks only that they are present and that the count is not negative and not above the root's child count. Each layer is then left to its own loading. A layer that claims 65536×65536 leaves `Load` returning true with an empty layer. A layer that claims 8192×16384 with 700 bytes of Bzip2 data goes on to unpack into a buffer sized by its header. The TEX reader had its own `kMaxPictureBytes` byte cap. The line-picture and Coll2D readers compared against `INT32_MAX`. So the bounds differ from reader to reader, none limits the sides, and nothing totals the bytes across a picture's layers.

I'll move the byte cap into a shared header next to a side limit. The TEX, line-picture and Coll2D readers will check against that instead of their local bounds. `KPT` gets its own check, `FitsSizeLimit`, called from `ReadHeader`. It walks the first count layers and skips any layer that lacks a width, height or valid "色彩" type, or has a non-positive side, because those make no pixels and are handled later as they are now. A side over the limit fails. Bytes are summed in 64 bits as width × height × `ColorTypeBytes[type]` and fail once the sum passes the limit. Because this runs in the header, the whole tree fails before any unpacking starts. The limits are stored as members with setter `SetSizeLimit`, so callers and tests can tighten them.

The tests should pin three cases. The 65536×65536 case now fails. An 8192×16384 layer with tiny packed data fails. Three 4096×1024 layers of type 4 together fail. The TEX test also needs the same small-data case.